The Python `engine` submodule exposes no engine functions today: its function table is empty. Python code therefore cannot turn a model string into its backend and variant, and cannot start an agent run through the native engine. Both are wanted from Python as `py_parse_model(model)` and `py_launch_agent(model, prompt, auto=True, stream=False, skip_permissions=False, model_variant=None, chrome=False, cwd=None)`. A launch should return a result object carrying the exit code, stdout and stderr, so callers can inspect how the agent run went.

At present `kEngineFunctions` is an empty vector, so the engine submodule registers only its result classes and nothing callable. The C++ side already has `parse_model` returning a `ModelSpec` with `backend` and `variant`, and `launch_agent` taking a model, a prompt and an `AgentOptions`, in the agent headers. I need to include `agent/launch.h` and `agent/model.h` and write thin wrappers in the same table style the git functions use.

For parsing I return a plain 2-tuple of backend and variant rather than a dedicated result class, since two strings do not justify one. Reference handling is the edge case here. If converting the backend fails I skip converting the variant, and if either conversion or `PyTuple_New` fails I XDECREF whatever was created and return null. After that `PyTuple_SetItem` steals both references. For launching I map positional args 2–7 onto the option fields, with `opt_str` for `model_variant` and `cwd` so None stays unset. I pass the result through `finish` so C++ errors probably surface as Python exceptions. The success value becomes a `kLaunchResult` instance with `exit_code` widened to `int64_t`, followed by stdout and stderr. The field order has to match how `kLaunchResult` is declared, and I still need to check that declaration.

The defaults in the signature string must agree with the `flag(...)` defaults, with auto defaulting to true and the rest to false. Tests should check that `py_parse_model` returns a tuple of two strings for a known model string. They should also check that keyword defaults behave and that a launch result exposes the exit code, stdout and stderr fields.